Everything the game knows about a monster is spread over several places: one table holds the foe stats, another the notice texts and pictures, the ordinary kill reward sits on its own, and the fight screen switches on the boss number to pick messages, rewards and what happens after a boss dies. Adding or changing a monster means editing all of them and keeping them in step. I want each monster, bosses included, described in one place, and the fight code and the roll-distribution tables and tasks read from that single source. Behaviour and the printed tables must not change.

In this file `foeRow` walks `kFoes` for a matching name, where a row with level 0 matches any level, and falls back to the first row. `attackFor` and `defenseFor` use it to find the green lizard's defense and the Demon Eagle's attack, and from those they work out the stat that gives a wanted hit threshold. `tasks` and `tableSpecs` loop over the same rows and skip those with `span <= 0`, because the bosses' hit points are fixed. The encounter table labels each number through `monsterOfNumber`, which today returns a `NoticeText` and uses its `picture`. The kill reward table reads a separate `kReward`.

The trouble is that the notice text, the foe stats and the reward are separate pieces of data about the same creatures. The fight screen also repeats this split. `Timer2Tick` and `kill` switch over `intBoss` 0, 1 and 2 and hard-code "The monster", "Hydra" and "Cpt. Chaos", each reward, and the follow-up calls `hydraKilled` and `chaosKilled`. I am merging all of it into one roster entry per monster, plus a per-boss-number row that `bossOf` returns. The fight screen then builds its captions from `title`, `killHead`, `killTail` and `paidFor`, and calls `bossKilled(opensLevel)`. This file only has to follow the new names.

I keep the helper name `foeRow` so that every caller here stays the same and only the types change to `MonsterKind` and `kRoster`. I could keep `kReward` as an alias, but then the table would read a different value from the one `kill` draws, and checking that they are the same one is what this table is for. So I read the reward from `bossOf(0)`, which is where the fight screen now gets it. For the encounter label I use the roster's `noticeArt.store`. I still need to check that this is the same string `picture` held, so the bins keep their names.

Edge cases: `bossOf` can return null, and the fight screen guards against that. Here I dereference `bossOf(0)` directly, which depends on the ordinary-monster row always existing. That is probably a fair thing to rely on, but it deserves a test. A reward with no span is now fixed and nothing is drawn for it. The bosses' rewards therefore cost no random draw, and the only reward table is the ordinary one, which does have a span. The lambdas capture `row` by reference. That stays valid only while the roster is static storage, as the old table probably was.

Other code that must move with this: the fight bench in `Arena::fight` and `fightBench` iterates the roster the same way. The Form1 boss handlers are folded into `bossKilled`, which now takes the level to open, and the Hydra's picture raise becomes the row's `raise`. Any other users of `kFoes`, the old notice type or `kReward` still need to be searched for.

Tests should pin down that the tables come out unchanged. That means the same encounter labels and shares per level, the same hit-point tasks for the same non-boss rows, and the same reward span and base. `foeRow` should still resolve "green lizard" and "Demon Eagle" at level 1, so that `attackFor` and `defenseFor` return the same stats. The kill and damage captions for the monster, the Hydra and Captain Chaos should match the old text exactly.